The approximate (edit-distance) name search misses matches. When a search state can still afford another edit, it is sometimes walked straight down a run of single-child trie nodes by exact matching before it is queued. Any name that needs its edit somewhere along that run is then never reached. Edit-tolerant states should stay where they are, so that edits can still be tried at each step. Only states with no edit budget left should be fast-forwarded. Every name within the similarity threshold should be found.

Today `push` always calls `advance(st, i)` before putting a state on `stack_`. `advance` walks the state down its chain (g) by exact matching against `s_` and only keeps the state if that walk succeeds. That is fine for a state that can no longer take an edit, because exact matching is all it can do. For a state that still allows an edit, though, the walk commits it to exact bytes along the whole chain. The edit branches in `expand` (substitution, insertion, deletion at each position) are then never tried for those positions, so reachable names are dropped. The early return in `expand` that reassigns `st` and calls `advance` directly is outside this problem and can stay as it is.

The fix is to tell `push` whether the state allows an edit. If it does, the state is pushed unchanged so it gets expanded normally; otherwise it is advanced as before. Each call site already knows the answer. The edit states use `edits_at_c1` or `edits_at_c`, matching the consumed count they are pushed with. For the exact continuation, I can argue it always allows an edit: on that path 1 - e/(c + 1) >= t, and adding one more consumed byte only raises the similarity. I considered making `advance` itself stop wherever an edit is still possible, but `push` is the single place states enter the stack, so the decision belongs there.

One cost is that a state that `advance` would have rejected now gets pushed and is only discarded when it is expanded. That costs some work but does not change results. A test should use names whose trie paths share a long single-child run. It should query a string that differs from one of them by a single edit in the middle of that run, and check that the name is returned within the threshold.